Trace calls in the ASF detector code pass bare numbers such as 0 and 3 as the severity argument. A reader cannot tell what a 0 or a 3 means without looking up the tracing code, and it is easy to pick the wrong level by mistake. Every call site should say what it means: routine progress messages versus failures. The messages and their output should stay as they are. The same cleanup is going on across the detection, WMI, SMBIOS and inventory code, so this file should follow the same convention.

Every Trace call here takes an integer literal as its first argument. CanConnect, IsBrcWmiProviderAvailable and its length report all pass 0. Both failure paths in IsDashConfigured pass 3: the one where enumerating CIM_Account fails, and the catch-all. Across the sibling files, 0 goes with routine messages and with some failures too, such as the WMI PutValue errors, while 3 goes only with real failures. I am replacing 0 with kTraceProgress and 3 with kTraceFailure, the names the related files are adopting. These are presumably defined next to Trace, but I still need to confirm that those constants equal 0 and 3, so that filtering and output do not change.

I am keeping each call's current level as it is, even where it looks off. CanConnect and IsBrcWmiProviderAvailable log connection failures at the progress level. Raising those to failure would change what shows up in logs, and that is a separate decision from naming the levels. IsBrcWmiProviderAvailable also carries on to read VersionString after a failed Enumerate. That behavior is outside this cleanup, so I leave it untouched.

Some calls get longer with the named constant, so I rewrap them to fit the line limit. The format strings and arguments stay exactly the same. No logic changes, which means there is nothing new to test. The existing tests should still pass. If any test captures trace output by level, it should still see the same levels for the IsDashConfigured failure paths and for the CanConnect failure. I will also search for any other bare numeric levels left in this file so it is fully converted.